When a SOAP call through the client fails, a caller cannot tell whether the service might have received the request. A dispensing request that never reached the service can safely be retried or reported as not sent. One that may have been written before a read error or time-out must be treated as possibly processed, so it is not duplicated. Callers need the client to say, after each failed call, whether any part of the request may have gone out. Failures before sending should count as surely unsent.

Today a failed Client::Call leaves only an error raised through Fail and the text in detail. The POST path in Impl looks at tunnel.failed and at result.error() to build messages. Nothing records whether the failure came before the request was written or after it. That rules out Connection, ConnectionTimeout, a failed proxy tunnel, and the TLS errors SSLConnection, SSLLoadingCerts and SSLServerVerification. A write error, a read error or a time-out after the connection is up can leave the request half or wholly delivered. The dispensing code deciding between retrying and parking the answer probably needs exactly this split.

I will keep a requestMayHaveLeft flag in Impl and expose it through a const RequestMayHaveLeft on Client. Call clears it first, so failures before any I/O leave it false: not initialised, unknown operation, or a bad argument. Inside the POST handling I set it from the tunnel and error state: false for the pre-send errors, true otherwise, success included. I considered inferring this from the error code or message afterwards. I rejected that because the proxy tunnel status and the name-resolution check live only inside Impl. One refinement: httplib reports an unresolved name as Connection, which is already false, and the later Resolves check forces the flag false again so that branch is explicit. Only post requests set the flag from the tunnel and error state, so description downloads touch it only through the Resolves check forcing it false.

Tests should cover several cases: an uninitialised client gives false, a refused connection gives false, and an unresolvable host gives false. A server that accepts the request and then drops it or stalls should give true. The header comment must list the same cases as the code.